The TLS commands are tested against the server directly and through the hex-word entry, but nothing tests them the way a host program uses them: by loading the shared bridge library, starting a detached server with ZeipStart, sending hex-encoded command blocks through ZeipCall, and ending it with ZeipStop. A fault in that path, such as a bad encoding, a wrong buffer copy-back or a server left running, would go unnoticed. I want an end-to-end test that carries a TLS session over that route and checks that the server really exits afterwards.

The Tls fixture already has the pieces for a full session: a certificate set in c, a Python peer that echoes over TLS, and blocks for context creation, TCP open, port status, TLS start, write, TcpReadx and TLS status. The last existing test runs the context and status commands through the hex-word entry, but still inside the test process. No test goes through libzeipqmd.so, where the bridge starts zeipqms as a separate, detached process and passes each command as text. The encoding on the way out, the copy of results back into the caller's buffer, and the server's start and stop are all untested.

I plan to load the library with dlopen instead of linking it. That matches how a host picks it up by name and resolves ZeipStart, ZeipStop and ZeipCall at run time. RTLD_LOCAL probably keeps its symbols from mixing with the server code the test binary already links. The paths come from ZEIP_LIB_DIR and ZEIP_BIN_DIR. I still need to check that the build defines both for this target and builds the library and server before the test runs.

The test builds the instance name from "TLS" and the process id, so parallel runs don't share a server. ZeipStart gets a 512-byte result buffer set to "untouched". I expect the bridge to write there only when it fails, so the test asserts the buffer is unchanged. A small send lambda turns a Block into text: the prefix "00", then two uppercase hex digits per byte. It calls ZeipCall and expects 0. It then decodes the same text, from offset 2, back into the block's bytes and returns the block's result word. Decoding the buffer in place checks that the bridge writes replies where a host reads them.

The session steps mirror the direct tests. It creates a context from the CA and expects a number from 1 to 64. It opens a loopback connection to the echo peer, expects a port below 4096, and polls port status until the state is established. It starts TLS with the name "localhost", writes "via bridge" and expects 10 back. It polls TcpReadx until ten bytes have come, then compares them. Last, TLS status must report version code 2 and the string "TLSv1.3". The payload has no zero bytes and is short, so one read block of 100 is plenty. The loop appends across calls in case the echo comes back in pieces.

Ending the server needs care. Since the bridge detaches the server, it would normally be reparented to init, and the test could neither see it exit nor be sure it isn't left behind. Setting PR_SET_CHILD_SUBREAPER first makes this process inherit it. After ZeipStop, I wait until waitpid(-1, WNOHANG) reaps a child. That proves the server exited and leaves no zombie. The Python peer is also a child, so this check could in principle reap it instead. It probably outlives the stop, since its Peer object is destroyed at the end of the test. The library is closed only after that.

The test should pin down that ZeipStart leaves the result buffer alone on success. It should show that every command returns 0 from ZeipCall with its reply decoded in place, that data makes a full round trip over TLS 1.3 through the bridge, and that stopping the instance ends a process this test can reap.